The stream transcripts only ever run at one screen size, the default 24×80 of a Model 2. The stream now supports display models 2 to 5 and an oversize screen. So a transcript that passes only because it quietly assumes 80-column rows or 1,920 positions still goes green. Each transcript file should run at every display model and at an oversize screen, reported as separate cases named by size. Scripts also need a way to change the screen model partway through, with `model N` and `oversize COLS ROWS`, so size-specific behaviour can be scripted directly.

Today the transcript target builds a stream harness with no screen model set and runs each file found under the transcript directory exactly once. Its action handler accepts exactly one argument word, for `mode e|p` and `key XX`. That was adequate while the stream hard-wired an 80-column row and a 24×80 cursor grid. Now the stream takes a default and an alternate size through SetScreenModel, and replies switch to 14-bit addresses once the screen outgrows the 12-bit form. A suite pinned to one size cannot tell a correct transcript from one that happens to match 24×80.

I want every file crossed with a fixed set of alternate sizes: 24×80, 32×80, 43×80 and 27×132 for models 2 to 5, plus 62×160 as an oversize screen of more than 4,096 positions. I could write per-size copies of the transcripts or add a header directive to each file. Both would let a new transcript silently skip sizes. A gtest Combine of the file list with a size table makes coverage the default. The target then takes the alternate size in its constructor and calls SetScreenModel with kDefaultScreenSize and that size before anything runs. The factory lambda captures the size, so each split-at-every-byte run gets a fresh target at the same model.

The parameter becomes a tuple, so the name generator has to change as well. I'll append `_ROWSxCOLS` to the transcript name. That keeps names unique and made only of letters, digits and underscores, and a failure report says at once which size broke.

For in-script changes, `model N` goes through ModelAlternateSize. A number outside 2 to 5 yields no size, so Act returns false and the runner treats it as an unknown action rather than silently keeping the old model. `oversize` takes two words, columns then rows, the same order as the terminal-style naming. It builds the size as {rows, cols} because TScreenSize puts rows first. The argument-count guard has to allow two words for `oversize` while still rejecting an empty list everywhere and more than one word for the other actions. Both actions call SetScreenModel with the default size kept at kDefaultScreenSize, so only the alternate changes. Whether out-of-range oversize values are clamped or refused is up to the stream and display side, and I should check how SetScreenSizes falls back before relying on it in a script.

What the tests must pin down is that every existing transcript holds at all five sizes. Any that fail are carrying a size assumption, either in the transcript or in the stream, and they should be fixed rather than excluded. The 62×160 run is the one that exercises wide addressing in replies, so it matters most. New transcripts using `model` and `oversize` can then cover addresses beyond the default screen explicitly.